The rule for what counts as a valid LIN baud rate is written out separately in several places: the profile reader, the dump command's live trace and its --lin-rate option, and another rate parser. Reading [LIN] Baudrate from a profile, with its fallback, is duplicated too. These copies should come from one shared definition, so they cannot drift apart.

Right now readProfile pulls [LIN] Baudrate with GetProfileInt, falling back to kDefaultLinRate, and keeps the value only if it lies within 1 to 65535. Otherwise it uses the default. DumpCommand::traceLive does the same read and range check inline before applying linRate_. The --lin-rate parser checks 1 to 65535 again. rateOf in another file writes the limit as 0xFFFF. There is also an orphaned comment above ProfileView that describes this rule but is attached to nothing. Four copies of one rule is how they end up disagreeing.

I'll add one predicate, IsLinRate, for the range check, and a LoadLinRate(profile, fallback) helper for the profile read. readProfile and traceLive call the helper. The two parsers call the predicate. I'll also drop the stray comment.

Tests should pin down the boundaries: 0 and 65536 are rejected, 1 and 65535 are accepted. A missing or out-of-range Baudrate should give kDefaultLinRate, and an explicit --lin-rate should still win over the profile value.